Catalogue change notifications name the changed table by its stored Chinese string, such as 病史模板. Each listener compares against its own copy of that literal, so a typo or a renamed table silently stops windows like the main window's template list from refreshing. The changed table should be identified in a way the compiler checks.

Right now NameStore::tableName() returns QStringLiteral("诊断") or "地址", and that string is passed to tellWritten and removeRow. They forward it through CatalogueChanges::rowWritten and rowRemoved as a const QString&. TextBlockStore does the same, and DrugStore keeps a kDrugTable constant for it. PatientFields compares the string against "病史模板". Nothing ties the sender's spelling to the receiver's. A small enum of the five catalogue tables, declared beside CatalogueChanges, removes that coupling. It also lets the signals carry qelvaro::CatalogueTable, fully qualified so the queued and metatype machinery sees one name.

tableName() becomes table() in both NameStore and TextBlockStore and maps NameTable or Kind onto the enum. The helpers header includes CatalogueChanges.h instead of forward-declaring the class, to get the enum it uses by value. The SQL still embeds the real table names, so those strings stay. The tests should assert that the signal's first argument, read with value<CatalogueTable>(), is Drugs or Templates. They should not compare it as a string.